The app tiles in the apps list and the header of the app detail page always show a generic Apple or Google store logo in the icon box. This happens even when the app's metadata carries an icon address, which is currently ignored. The box should show the app's real icon when one is known. It should keep the box's rounded corners and fall back to the centred platform logo while the icon is missing or still loading. With real icons, users can tell their apps apart at a glance, especially when many accounts list similar names.

Right now AppIconBox takes the AppMetadata only to discard it: it casts it to void, and a comment notes that iconAsset is what a network image would load once one is placed there. The box is a fixed square of kIconSize with a rounded-rect background painted in paintEvent using kIconRadius. It lays a PlatformLogo, chosen from StorePlatform and tinted with the theme's mutedForeground, centred in a zero-margin vertical layout. So every app looks the same apart from its store.

The box needs a way to fetch bytes, so I'll pass an HttpClient pointer into the AppIconBox constructor. AppTile needs the same pointer so it can forward it. The screens that build these, the list screen and the detail screen, will each own an AppIconClient made from context.scope.makeHttpClient() and pass it down. I'm making it a nullable pointer rather than a reference so existing callers and tests can keep building icon boxes without any network, and then they simply get the logo. Loading and caching belong in NetworkImage, which already takes a client, an address, a size and a fallback widget to show while it has no image. I don't want to duplicate any of that here.

The logo therefore moves into its own fallback widget, a plain QWidget with a centred layout holding the PlatformLogo. It keeps the "app-icon-fallback" object name so tests still find it. When a client exists and iconAsset is present and non-empty, I wrap that fallback in a NetworkImage sized to the box and name it "app-icon-image". Otherwise the fallback goes straight into the box's layout. The empty-string check matters: an optional that holds "" should not trigger a request that can only fail.

A loaded icon would paint square corners over the rounded background. I'll set a mask on the image, built from a QPainterPath rounded rect at the box size with kIconRadius and converted to a fill polygon region. A polygon mask is not anti-aliased, but at this radius that's acceptable, and it is simpler than overriding the image's painting. The theme connection stays as it is, so the background still repaints on theme changes.

Tests should pin down that a tile whose metadata has an icon address, given a client, contains an "app-icon-image" whose fallback is the platform logo until the bytes arrive, and that it shows the image after a fake HTTP response with PNG bytes. A tile with no client, a missing address or an empty address should contain only the "app-icon-fallback" logo and no network image.